In UCI mode, a book path that names a pipe, a directory or a device can still be treated as a usable opening book, and a pipe with no writer can hang startup before any protocol traffic. The book should only be used when it is a readable plain file; otherwise the engine should go on without it and keep standard output protocol-only.

Right now run_uci decides whether to keep own_book by calling std::fopen on session.book_path in "rb" mode and closing it again. That only proves that open succeeded. A directory or a character device can pass that test. A FIFO with no writer blocks inside fopen, so the engine stalls before new_position and before it answers the GUI. The platform layer already has is_readable_regular_file. It opens with O_NONBLOCK and O_NOCTTY, so the check itself cannot hang on a pipe, and it probably rejects anything that is not S_ISREG. I only need a yes or no here, and I keep no stream, so that helper fits better than open_regular_file, which would also require a size limit I have no basis to pick for a book.

A missing file, an unreadable file, a directory and a pipe should all just clear own_book, with nothing printed. The code that later reads the book probably still opens the path itself, and it needs a look to see whether it has the same trouble. A test should point the book path at a FIFO and at a directory and confirm that run_uci comes up promptly with own_book false. It should also confirm that a real book file keeps own_book on.